Our test helpers live in a namespace called `testing`. Inside `kestro`, that name is easy to mix up with gtest's `::testing`, and a bare `testing::` can quietly resolve to the wrong one. Each fixture also makes its own temporary folder in `SetUp` and deletes it in `TearDown`, repeating the same few lines in every file. Test code should call the project's helpers through a namespace that cannot be confused with gtest's. It should get a temporary folder that cleans itself up from one shared helper. Named parameter cases should print their names the same way everywhere.

Today this result grid test file pulls in `support/TestDatabase.h` and imports `AddCell`, `AddColumns`, `MessageOf`, `RegularDefinition`, `Result` and `Results` from `testing::`. It calls `testing::ReadStreams`, `testing::Int32Bytes`, `testing::StringBytes` and `testing::ChangeStream` inline. The fixture `ResultGridTest` derives from `::testing::Test`, so the same file uses both namespaces. Inside `namespace kestro`, a bare `testing::` finds our nested helper namespace before gtest's global one. That only works because of lookup order, and it reads as if these were gtest functions. The helpers are moving to `test::`, which the fixture already uses for `test::MakeTempFolder`. I'm bringing this file along with them.

The fixture code repeats what other suites do. `SetUp` stores a folder from `test::MakeTempFolder("results")` in `Dir`. `TearDown` calls `std::filesystem::remove_all(Dir)`. `Path` concatenates `Dir + name`, which assumes the folder string ends in a separator. I want an RAII member `test::TempFolder Temp{"results"}` that creates the folder when constructed and removes it when destroyed. `Path` then becomes `Temp.File(name)`. Putting this in a member, rather than adding a shared base fixture, lets suites keep deriving straight from `::testing::Test` or `TestWithParam`, and one line replaces two overrides. The configuration file tests get the same treatment with `Temp{"cfg"}`.

Member order matters a little. `Temp` is declared before `Definition` and `Target`, so it is built first and destroyed last. That is harmless, because the grid definitions don't touch the folder. Cleanup now runs in the fixture's destructor rather than in `TearDown`, and it still runs after every test body. `Temp.File` has to join the folder and the name correctly. I'll check that `TempFolder` handles the separator, so that `Path("r.cfgr")` resolves to the same kind of location it does now. The new header `support/TestSupport.h` needs to declare `TempFolder`, the stream helpers, and whatever `TestDatabase.h` provided that these tests use. The `Result` and `Results` builders and `RegularDefinition` probably come from the other support headers. Those headers have to move their declarations into `test` as well, or the using-declarations won't compile.

Several other test files change alongside this one. The configuration tests switch to `test::ChangeStream`, `test::ReadStreams`, `test::TestPollutant` and the byte helpers. The statistics cases derive from a shared `test::NamedCase` and pass `test::CaseName()` to `INSTANTIATE_TEST_SUITE_P`, replacing a local `PrintTo` that printed `c.Name`. The sample library test pulls its shapefile copying into `CountyShapefileInPlace()`, so a new regridding test can reuse it. The temporary copy name there now includes the process id, so parallel runs don't write over each other's `.part` file. I'll grep for any remaining `testing::` that doesn't refer to gtest, and for `MakeTempFolder` callers still pairing it with a hand-written `remove_all`.

The byte offsets in the damaged-stream cases stay the same: result count at 27, percentile count at 23, and the 43 position for the percentiles case. Only the namespace of `Int32Bytes` changes, so the encodings and the expected error behaviour are untouched. The "Truncated" case still cuts three bytes.

No new assertions are needed. What has to hold is that every existing test in these files still passes under the new namespace, and that no `.cfgr` or `.cfg` files are left behind afterwards. A quick look at the temporary directory after a full run will confirm `TempFolder` cleans up. The parameterized statistics suite should still show readable case names such as `NoPercentiles` in gtest output, which confirms `CaseName()` reads the inherited `Name` field.